The 1200-baud KCS test signal does not match real recordings. After the leader and the gap of silence it starts the data words straight away, while a real machine writes a short run of mark first. Because of this, the noisy-gap guard case has to accept a wrong result in its expectations. The test signal should look like real tape, and the case should expect a clean decode.

`cuts_1200` builds the signal in three parts. It writes `leader_s * 1200` bits of mark, then `gap_s` seconds of zeros, then each character framed as start bit, eight data bits and two stop bits. The first start bit comes right after the silence, or right after noise in `leader_then_noisy_gap`. The decoder then has no mark to settle on before it must find a start edge. The "1200-baud leader, noisy gap" guard case carries {1, 0, 0, 0, 0} as its expectation, so the test records an artefact of the fixture rather than of real tapes. I don't know exactly what each slot counts, so I still need to check `check_guard`.

I'll keep the fix in the fixture. I'll add 20 bits of mark between the gap and the first word, as a machine writes, and update the comment. I won't loosen or special-case the guard. The 600-baud cases don't use `cuts_1200`, so I don't expect them to change, but I'll confirm that nothing else calls `cuts_1200` with fixed sample offsets that would move. The noisy-gap case should then expect an empty list. I still need to check that `check_guard` treats `{}` as "no misdecodes" and not as "skip".